A firmware/logic update that fails because a file is missing or unusable currently gives only a bare error code. The user cannot tell which folder was searched, what file names were looked for, or which near-miss names were rejected. When a firmware file is found but fails its check, the message gives no reason and does not say which file was chosen. The update path should leave a readable detail message for each of these failures. It should also not let an old detail from a previous call hang around.

Right now updateConnected looks up the newest firmware and logic files with findNewestFile. If either comes back with version 0, it returns kFirmwareFileFailed or kLogicFileFailed and says nothing else. When checkFirmwareFile rejects the chosen firmware file, it returns the same code, again with no context. The file search now records the folder it searched, the "NAME.nnn" pattern, and any refused names, and describeFailedSearch turns that into one line. So for the two not-found cases I set the error detail to "firmware: " or "logic: " followed by that description.

The checkFirmwareFile case needs more care. That function now sets its own detail, which is the path and the reader's problem. I don't want to overwrite that. I read link::errorDetail() back, copy it into a std::string, and append "(the newest <pattern> in <directory>)". That way the user sees both why the file was bad and why this file was picked. dumpFile already keeps the link's reason the same way. The logic-file branch that follows probably deserves the same treatment, but that still needs a look.

updateFirmwareLogic is the entry point, so I clear the detail there first, before the family check. Otherwise a stale message from an earlier call could be reported next to a fresh error code, such as kInvalidParameter. Tests should pin down three things: the exact detail when no firmware file matches, the detail when no logic file matches, and that a corrupt firmware file yields the reader's problem followed by the pattern and folder suffix.